The "data changed" notice in the plan window's header has its own hard-coded wording. The main window's results tooltip carries a different wording of the same notice. They should read alike and be worded in one place, so future edits cannot drift apart. Other parts of the program should also be able to use it.

Today PlanHeader builds its stale_ line and sets a literal Russian sentence on it. It says the data in the calculation window changed after the run, so the plan and check refer to the old data, and asks the user to press «Вычислить». ResultMarks keeps a separate kStaleWords constant with similar wording for the results tooltip. Two copies invite drift. The account layer probably needs the words too, for copied text or the page JSON, and there Qt strings are unavailable.

So I am moving both sentences into one account header, stale_words.h. It holds a plan variant, kStalePlanWords, and a results variant, kStaleResultsWords, as plain UTF-8. The header includes it and sets the text through FromUtf8, as ResultMarks does. I keep two variants, not one shared sentence, because the plan window speaks of the plan and check, and the main window speaks of results. A test should check that the hidden stale line shows exactly the shared plan words once the fields change after a run.